Today a conversion run reports back only a bare outcome: completed, completed with problems, or ended early. Everything else reaches the person only as message boxes or status text. That is a poor fit for the command-line tool. It needs to print what happened, optionally as JSON, and to say which file each problem concerns. It also needs to run several sources in one call and to check a source without writing any output. The wanted result is a run that hands back a full account: the source, the destination, every problem with the file it names, and the outcome. The existing dialog behaviour stays as it is.

ConversionRun today shows a busy status and validates the destination text. It checks that the source exists, makes sure the destination folder exists, and then calls RunStages inside a try block. That block catches RunFault, FileError and std::exception, flattens each into a single Text message, shows it, and returns RunOutcome::EndedEarly. Problems that don't stop the run pile up in ctx.problems as plain strings and are joined by ProblemList into one message box. Every exit path throws away what it knew except the enum, so no caller other than the dialog can learn which problem belonged to which file.

My plan is for the run to return a RunReport, made with RunReport::Begun from the source and destination. Problems become RunProblem values holding a message and a file, and the report lives in the RunContext in place of the old problems vector. ReportedConversionRun does the real work. ConversionRun stays a thin wrapper that returns its outcome, so the dialog's callers keep the same enum. The exits that already existed keep their host calls exactly as they are: the bad path message with focus on the destination, the missing source, and the file failure. Each of them now also records its problem through an EndedEarly helper that sets the outcome. A declined folder creation also ends early, and I record it as messages::kFolderNotMade against the destination. It still clears the status without showing a message, as it does now.

The three catch clauses guard the main stages, the existence check has a FileError catch of its own, and now a check-only run needs them too. I pull them into a FaultOf template that runs a lambda and returns an optional RunProblem. Keeping the exception-to-problem mapping in one place means the paths can't drift apart. RunFault has to carry its file, which is why NoHeader now passes ctx.sourcePath along with its message. FileProblem needs to turn a FileError into a problem the same way messages::FileFailure did. The early return from EnsureDestinationFolder can't return from inside a lambda any more, so a declined flag takes its place. The busy pointer is still reset only if it was set.

CheckRun is the new entry point for a check without writing. It has no host, no destination and no folder creation. It builds a context with RunMode::Check, runs the same stages under FaultOf, and works out the outcome with OutcomeOf: Completed if there were no problems, otherwise CompletedWithProblems. I switch the RunContext construction to designated initialisers, because the struct is growing fields like report, sourceText and mode, and positional braces would be easy to get wrong.

Other code has to follow. Anything that appended to ctx.problems must push RunProblems into ctx.report.problems. WriteTitleFiles probably now takes the context and returns an optional RunProblem, and its tests move to that. The stages must respect RunMode::Check and not write, which still needs a look in each stage. The new batch runner and the CLI's report printers will consume the report.

Tests should pin down the following. Each early exit produces EndedEarly with exactly one problem naming the right file: the bad path with the destination text, a missing source with the source, a declined folder with the destination, and a header fault with the source path. A clean run reports Completed and sets completionShown. Collected problems give CompletedWithProblems and the same joined message box as before. A check run writes nothing.